The attribute check that runs on every parsed message costs about as much as parsing the message itself. It visits every element and pushes and pops each one on a stack, even though most elements have no attribute or just one ordinary attribute. Within each element it also steps through pugixml's nodes one call at a time. I want the check to be much cheaper on typical messages. Its results must not change: the same duplicate-attribute and namespace-prefix checks, correct scoping of prefix declarations, and no recursion on deeply nested input.

Today `AttributeCheck::Check` walks the tree depth first with an explicit stack, `_open`. For every element it pushes the element and the current size of `_replaced`, then calls `Enter`. When it climbs back out it pops the entry and calls `Undeclare` with that mark. `Enter` loops over all attributes into `_attributes`, binds any `xmlns:` prefix in `_bound`, and returns early when there are fewer than two. Every step goes through the `Node::` wrappers, including the local `FirstElement` helper. So each element, even one with no attributes, costs a stack push and pop, an `Undeclare`, and several calls.

Most of that work is wasted. Only two kinds of element need anything done. An element with several attributes needs its pairs compared. An element with a prefix declaration needs it scoped. I plan to filter on entry. `Enter` runs only when an element has attributes. With exactly one attribute, `Enter` only checks whether the name is a declaration, which needs a new `Declare` split out of the old loop. With several, it calls `CheckAll`, which holds the old pair logic. The `count < 2` early return can go, because `CheckAll` is only reached with two or more attributes.

Scope tracking is a separate concern from the walk. I replace `_open` with `_declaring`, which holds only the elements on the current path that actually bound something, each with its mark. `Enter` pushes an entry only if `_replaced` grew. `Leave` pops when the element being left is the one at the back. That is enough, because declaring elements are pushed in path order and left in reverse. When nothing is declared, `Leave` is not called at all. The traversal then needs no stack. It goes down to the first child element, else to the next sibling element of the element or of its nearest ancestor that has one, using parent links. It stops when it climbs back to `root`. This also matches the old behaviour of not visiting the root's siblings.

The remaining cost is the per-step call. I write the walk once as a template, `Walk<Steps>`, with two step policies. `RawSteps` reads pugixml's node and attribute records directly when `gDirectNodes` is on. It tests the type bits in `header` and follows the `firstChild`, `nextSibling` and `parent` pointers. `ApiSteps` goes through the public `xml_node` API otherwise. `RawSteps::HasAttributes` is a cheap, conservative prefilter. It accepts several attributes, a null name, or a single name starting with "xm", and `Enter` then decides exactly. I still need to confirm that `RawNode`, `RawAttribute`, `Node::Raw`, `Node::Of` and `gDirectNodes` exist and match this layout. I also need to confirm that `<cstring>` is included for `strncmp`.

There are a few edge cases. `IsDeclaration` tests the first character before calling `strncmp`, and it needs a valid C string. With a null raw name it relies on `Node::Name` probably returning an empty string, which I should verify. A bare `xmlns` without a colon binds no prefix, the same as before. Unlike the old loop, the new `Walk` never checks whether `root` is empty before using it. I should check that callers always pass a real element. Redeclaring a prefix already in `_bound` still records the old value for `Undeclare`, as before.

Tests should pin down several things:
- A prefix declared on one element is out of scope for its following sibling and for the parent's later children.
- Nested redeclaration restores the outer binding on the way out.
- Declarations on the root work.
- A single non-declaration attribute beginning with "xm" is not treated as a declaration.
- Duplicate attributes are still caught on elements with exactly two or more attributes.
- Very deep nesting completes without recursion.

Each of these should run with `gDirectNodes` both on and off, and give the same results.